Across the codebase and its tests, every object comes into being in two statements: allocate it, then call an initializer on the pointer you got back. Between those two statements a half-built object exists, an initializer can be forgotten, and the same three-line pattern is copied everywhere. I want each object to be allocated and initialized in one expression, naming the initializer and its arguments. That makes construction read like construction and leaves no uninitialized object in reach.

Right now each construction site calls alloc<T>() and then a separate initializer such as initWithFrame, initWithTarget, initWithTitle or plain init. Small helpers like makeView and makeLabel exist only to wrap those two steps. In VXButtonActionSheet::sheetWithTitle the split gets awkward: the sheet is allocated through sheetClass->alloc, guarded by a null check, and then initialized under a second null check. I will route every site through a single make<T>(initializer, args...) call that allocates and invokes the given member function. A matching form on Class handles sheetWithTitle, which then returns nullptr early when there is no class. I considered adding constructor-style overloads per class, but the initializers are ordinary members with varying signatures. Passing the member pointer keeps one generic entry point and lets callers keep choosing which initializer runs.

Several cases need care. Zero-argument initializers have to work, as with SteeredRecognizer::init. So do templated call sites, such as &Field::initWithFrame inside addField. The pointer can also name a base-class member while T is a derived class, as with TouchRecording<UIWindow>::initWithFrame and MoveRecorder::initWithFrame. So make probably has to accept pointers to members of a base of T and return a pointer to T. The overlay, driver, status-overlay, text-field and view tests all change the same way. Their existing expectations should keep passing unchanged, which shows that behaviour is preserved.